Several controller test files each carry their own copy of a recording message poster: a class that stands in for the window, stores every posted message, and offers lookups by message id. The copies have drifted apart. Some keep the payload and the lparam and some don't, one can react to messages, and one returns its bauds as unsigned 32-bit values while another returns intptr_t. Fixing or extending this helper means editing it in every file. I want one shared recording poster that all these tests use, so they assert against the same behaviour and helper code is kept in one place.

In this connect-workflow test file, an anonymous namespace defines a POSTEDSTRUCT holding id, wparam, lparam and a shared payload, and a CRecordingPoster that locks a mutex around a vector of those records. It offers Posted, All, Count, Last, WaitFor with a 5ms polling sleep, Clear, and a Bauds method that filters WM_PROGRESS_BAUD and casts each wparam to std::uint32_t. The transaction-engine tests, the SDI-12 tests and another simulator test file each hold a near-copy with small differences: no payload, no lparam, a reaction hook, or std::intptr_t bauds. That duplication is the problem. I want every test to include one header and pull CRecordingPoster and POSTEDSTRUCT from a testsupport namespace.

The shared class has to cover all of these uses. The connect tests need Posted, Count, Last, WaitFor and Clear. The SDI-12 tests need All. Another file needs React and Last. The transaction-engine tests compare the whole record list by equality and print it on failure. So the shared struct needs defaulted equality and a stream operator, and it must be constructible from {id, w, l} so that those expectations keep compiling when NOTICESTRUCT becomes an alias for POSTEDSTRUCT. I should check that comparing a shared_ptr payload by default equality still works there. In those tests nothing posts with a payload, so null compares equal to null.

Bauds is the tricky part. Its result type differs between files: std::uint32_t here, std::intptr_t in the SDI-12 tests. Rather than pick one inside the shared class, I'll give the poster a general Ws(nId) that returns the wparams of a given id as std::intptr_t. The SDI-12 tests can call Ws(WM_PROGRESS_BAUD) directly, since they already expect intptr_t. This file keeps its std::uint32_t expectations, such as the auto-baud order and the per-case attempts vectors, through a small free function Bauds(CRecordingPoster&) that converts each value. That keeps the test bodies unchanged except for the call form. It also avoids rewriting vector literals or changing the attempts field of the parameter struct.

The transaction-engine tests used Notices() and Reports(). Notices() maps to Posted(). Reports() filtered out WM_PROBE_BUSY, and I still need to check whether any test there uses it. If one does, it needs a local filter or a shared equivalent. I won't guess the answer here. The stream operator that printed the id in hex has to move into the shared header too, or failure messages get less readable.

The PayloadOf helpers stay local to each file. They take the shared POSTEDSTRUCT, cast its payload and work as before, because the field names are the same. The file's using-declarations for simtest::CSimProcess and Millis stay where they are. I'll add the new using-declarations and the Bauds helper beside them in the anonymous namespace. WaitFor still needs Clock and Millis in the shared header. It should take its own clock type rather than depend on simtest aliases, and I'll check that it keeps the same polling behaviour.

No new test is needed. This is a refactor, so the existing assertions are the check. The auto-baud test must still see 1200, 9600, 38400, 19200. The no-probe cases must still match their attempt lists. The inherited-handle and UDP cases must still see no bauds. The abort test must still see fewer bauds than AUTO_ORDER has entries. In the transaction-engine test, the list comparison must still pass with the extra payload field in each record.